Object records can be read and written as a whole through their codec, but code has no way to reach a single field by name. It cannot check an object's fields one at a time, and it cannot change the field a name points to. Object records should expose every field under its name, in the codec's order. The list must be held to the codec so the two never drift apart.

Right now the ObjectSource kind has only its codec template. That template walks the members in file order through an Io, and through it ViewObjectText is written as a text of width 100. Nothing gives a field's name along with its member. So code that wants to name a bad value or set one field by name would have to repeat the layout by hand, and that copy would slip out of step with the codec. I'll put a `fields` template right beside the codec, taking a visitor and the record, constrained with RecordOf<ObjectSource> just as codec is so it works for const and non-const records alike. It hands each name and member to the visitor in exactly the codec's order, with names spelled as the members are, ObjectName through ViewObjectText. I'm not building a reflection macro or a table of member pointers. A plain list next to the codec keeps to the pattern the header comment describes, and the other record kinds get the same thing.

Arrays such as Images, RaiseData or ImageFile are passed whole, as one field. A codec may read an array of texts one text at a time, so the test has to allow a listed member to cover several codec reads. The test records the memory range each codec call touches and each listed member's range. It then checks that every listed field starts where the codec reads next, that the codec reads fall inside it, and that no codec read is left unlisted.